After dragging a node in the library tree and dropping it, the view treats the release as a click on the node that was pressed. This can start renaming it or leave the view stuck selecting. A finished drag should leave the tree idle, and the GUI tests should check this strictly.

When a drag in CDragTreeCtrl ends, EndDrag clears m_dragging and frees the drag image. The underlying view, though, still holds the state it entered on the press. It never got the matching release, so it can later read that release as a click on the pressed node and begin an edit, or keep extending a selection. I plan to reset the view's state to NoState inside EndDrag, so every way a drag can finish clears it in one place. I prefer that to special-casing the release handler.

The tests need tightening to match. In treeDrag, the drop onto empty space moves to y 200 instead of 290. The intent is probably to stay on a blank area inside the viewport. In treeDragScrollsAtTheEdges, the drop target after scrolling must equal the last visible index exactly and at once. I drop the QTRY wait and the fallback to an invalid index, because the target should be deterministic.